Random picture order can repeat a picture before others have appeared, and every run starts from scratch. Authors want an option to show each picture exactly once, in random order, before any repeats, with the next run continuing from the last one's place. The place is kept per user and saver.

Today ChooseNextPicture either uses Random(count) when lRandomPic is set or walks pictureIndex_ in order. ChooseAmongScreens draws from the pictures not already showing on another screen the same way. Plain random picks can repeat a picture and skip others. Nothing survives between runs. I want a shuffle setting, lShuffle, that takes precedence over lRandomPic. One deal lives on the main window so every screen draws from the same sequence. When showing on every screen, the peek has to skip pictures other screens already show. So it takes a predicate that checks membership in the sorted free list.

The deal is peeked when a picture is chosen and taken in Dealt only once the picture is actually shown. Each take is persisted through a ReplacementFile to a per-configuration file in the state folder, so a different saver doesn't resume someone else's deal. Exceptions while reading it and failures to write it are reported once and the show continues unkept. Tests should pin that lShuffle defaults off and isn't written unless true, and that --shuffle round-trips through pack and inspect.